Across the collections code, every place that puts a freshly made owned object into an owning collection repeats the same make-a-unique_ptr, Add the raw pointer, release-on-success dance. The repetition is easy to get wrong, and a slip leaks or double-frees. We want one shared, consistent way to hand ownership over on insertion, used everywhere, including clsTArray::Add's new-page path.

In clsTArray<T>::Add, when the target page is missing (and the assert says it must be the next one, page == pages_.Count()), the code builds a clsTPage<T> in a unique_ptr and passes fresh.get() to pages_.Add with -1. It returns -1 on a negative result and otherwise calls release() to keep the raw pointer as target. The logic is correct, but the same three-step pattern appears in many files. Each copy is a chance to release before Add succeeds, or to forget to release at all. So I'm moving that sequence into a shared helper in dorvbase/collections/HandOver.h, and this file will use it like the others.

The helper returns the index from Add. After handing over, I no longer hold the pointer, so I get the page back with pages_.GetItem(added) and a static_cast to clsTPage<T>*. That cast is probably needed because the page collection stores a base type. The failure path must stay the same: a negative index returns -1 and leaves the next_ position untouched. A test should show that a failed Add frees the page without leaking, and that a successful Add returns the same page object that the collection now holds.